The SChannel engine's tests mix two kinds of check. Most play the security package's answers through the seam, but one opens a real loopback connection to a scripted server, pauses, and checks that a close in the middle of a record ends as truncation. That is the channel's rule, not the engine's. It already has its own test, and it makes this file depend on sockets and timing. One case's description also promises more than the case plays. I want this file to cover only the engine's answers, and to point to where truncation is tested.

Almost everything in this file drives the SChannel engine through a scripted SSPI: a table of package answers, what the engine should give back for each, and the log of calls. One test is different. ACloseInTheMiddleOfARecordIsTruncationNotTheEndOfTheStream starts the socket service and a ScriptedServer. It connects a TcpSocket and wraps it in a TlsChannel. The server sends "FIN", waits 300 ms, sends "REC" and closes. The test then checks that a whole record gives "ok" followed by the end of the stream, and that half a record gives -1 with kSocketErrorTlsTruncated. That is why the file includes socket.h, tlschannel.h and the scripted server support header.

What that test really checks is the channel's behaviour when the connection ends. The engine's only part is to answer SEC_E_INCOMPLETE_MESSAGE and leave the cut bytes unread. The channel then decides that unread bytes at the close are truncation. The Unix test for a stream that ends without the close notice already covers that decision against a real TLS server. Its header comment is being changed to say the rule is the same in both builds, and that the engine's side is played in this file. A second copy here, with a real socket and a fixed pause between sends, tests the channel twice and adds a test that depends on timing. I am removing the test rather than making the pause shorter or the script more robust. Better timing would still leave the engine tests depending on socket code, and that is the wrong layer for them.

After the test is gone, the three includes it needed are unused and go too. Besides the gtest and standard headers, only schanneltls.h and wincrypt.h are left for what remains. I still need to check that nothing else in the file uses TcpSocket, TlsChannel, StartSocketService or LastSocketError before I drop those headers. The header comment should no longer list "a close in the middle of a record" as something played here. It should say that a record cut short is played here, and that the channel treats it as truncation when the connection ends, with a pointer to tests/net/tls_cut_test.cpp so the reader can find the other half.

One table case has the description "a record after the close notice ends the stream; a broken one breaks it". Its rows play only an init that succeeds and a decrypt answering SEC_E_CONTEXT_EXPIRED, with the stream ending after "AFTER". No row plays a broken record. I am cutting the description down to the first clause, so the test name states only what the rows check.

The changes in the engine (the shared Step for InitializeContext and its token) and in the slicing of waits are separate, and they do not touch these expectations. What has to stay covered here is the engine's side of a record cut short: on SEC_E_INCOMPLETE_MESSAGE it returns nothing and keeps the bytes for the next call. The channel's side, an error at the end of the stream rather than a clean end, stays in the truncation test. I will run the remaining SChannel tests on Windows to confirm they still build and pass without the socket headers.